When a job fails before its encoder ever runs, either because a side file cannot be written or because the encoder fails to start, the batch handles the two cases differently. One starts the next job immediately, from inside the current call. The other defers it to the event loop. Both should behave the same way: count the job's seconds as done, clean up its side files, mark it failed, and move on to the next job from the event loop.

Right now the same four steps are written out twice. Each copy adds plan_.jobs[job].seconds to state_.doneSeconds, removes the side files of the entry it takes with takeRunning, and calls fail(job). The copy in streamsRead, for a side file that fails to open with NewOnly or is only partly written, then calls launchMore() directly. The copy in startEncoder queues launchMore through QMetaObject::invokeMethod with Qt::QueuedConnection, because startEncoder is also reached from launchMore(). The copies have already drifted apart. If streamsRead can also run inside launchMore (this still needs a look), the direct call nests launchMore, and a run of jobs whose side files all fail would recurse once per job.

I'll put the steps in one private helper, failBeforeEncoding, declared in the header next to takeRunning, and call it from both paths. It always queues launchMore. Deferring is correct whether or not the caller sits inside launchMore, so one behaviour serves both. The helper must read running.job before calling takeRunning, because the entry taken out of active_ is destroyed at the end of the removeSideFiles statement, and the reference then points to nothing. Neither caller may touch running after the call, and both return straight away. Tests should cover each failure path. A pre-existing side file and an encoder that cannot start should each leave the job failed, add its seconds to doneSeconds, and leave it out of active_. The next job should begin only after the event loop turns, not during the failing call.